A station can already take its settings from a config file and its command line, but nothing checks that the two work together. File values should reach the running station, relative paths such as the image should resolve beside the file, the token should be written next to the file, and a flag should override the same setting from the file. Mistakes in the file also need clear messages. Today a bare `slot = /dev/x` line, with no slot name, probably gets a misleading error. It should explain the expected `slot NAME = PORT` form, name the file and line, and make the program exit with code 2.

ReadConfigFile goes through the file line by line and acts on each key. A key of the form "slot NAME" is split into a name and a port. The name must pass IsSlotName, or the read fails with "bad slot name (1 to 32 characters, no '/')". An empty port fails with "port missing". Keys such as station and section set fields on StationConfig. A plain "slot" key with no name matches none of these branches, so it probably falls through to the generic "unknown key" error. That message is misleading, because slot is a known key and only the name is missing.

The fix is a branch just after the named-slot case that catches the bare "slot" key. It calls the same fail helper with "slot NAME = PORT expected". Because it goes through fail, it should carry the same file:line prefix as the other errors. I prefer this to making the unknown-key message smarter, since every slot rule then stays in one place in the parser. The named-slot branch has to be tested first, and the bare-key check has to come before the generic fallback.

The test has two halves. For the good case, two simulators each provide a real link, and the file sits in its own directory with the image beside it. The file uses a comment line, a trailing comment after the image value, spaces inside the operator value, and two slots. Passing --station on the command line checks that the flag wins over the file value. The test then reads /api/info and /api/slots. They should show the station name from the flag, lockout 5, the operator text from the file, the image hash, and the right slot's port. It also checks that the token file was created in the file's directory.

For the bad cases, I rewrite the file with the failing line on line 2 and check for exit code 2 and the exact "line.conf:2:" message. This covers an unknown key, a section outside 1 to 255, the bare slot, a slot name containing '/', and a line with no '='. One more case gives two slots the same device. That check probably happens after parsing, so the test only looks for the substring "are the same device" and not a line number. The image line stays first so that line numbers are stable and the image never triggers its own error.